File names end up in error and warning messages exactly as they are, so a name containing a newline, an ESC sequence or other control bytes can break lines, recolour or clear the terminal, or hide the rest of the message. A name with stray non-UTF-8 bytes also prints as garbage. Messages should show such characters visibly escaped (\n, \033 and the like) while valid UTF-8 text still passes through unchanged. The existing length cap on names in messages must still hold after escaping, and truncation must never split an escape or a multi-byte character.

Today ShortNameForMessage only bounds length. If the name is at most 300 bytes it returns the name untouched. Otherwise it returns "..." followed by the last 297 bytes. Control characters therefore reach the terminal raw. Cutting by byte offset can also start the result in the middle of a UTF-8 sequence. Once I add escaping, it could start in the middle of an escape as well.

I want to escape first and truncate afterwards, so the limit applies to what is actually printed. A character counts as printable if it is ASCII from 0x20 to 0x7e, or a complete UTF-8 sequence of 2 to 4 bytes. Encoded C1 controls are the exception: 0xc2 followed by a byte below 0xa0. Terminals act on those too, for example 0xc2 0x9b works as CSI, so I escape them byte by byte. Every other byte is escaped on its own: \a through \r by letter, and everything else as three-digit octal. Two-byte overlong or truncated sequences, lone continuation bytes and Latin-1 bytes all end up as octal escapes. While building the shown string, I record where each source character begins. To truncate, I find the first recorded start whose tail fits in 297, then prefix "...". That way the cut always falls on a boundary between a whole escape and a whole UTF-8 character. The result can come out a little shorter than 300, which is fine.

Edge cases to watch: a multi-byte lead byte near the end of the name must not read past the end, so I check the remaining length. The 0x7f byte has to be escaped. A name whose escaped length is exactly 300 must not be truncated.

The declaration's comment in the header should describe the escaping too. Tests should pin down: plain names unchanged; \n and \033 escaped; the full letter set from \a to \r, plus \177 and \001; valid UTF-8 passing through; an encoded C1 control, a Latin-1 byte and a truncated sequence all escaped; a 300-byte name kept whole while 301 bytes gets cut; and long runs of escapes cut at escape boundaries, such as 400 newlines becoming "..." plus 148 "\n" escapes.